Showing a stored text body in an editor or the reading view is slow for large bodies. Each caller splits the body into a list of line strings and then glues the list back together with a line end after each line. The same text should come back, with every line ending in the requested break, but without building thousands of intermediate strings. A body already in that form should be handed back as is.

Today the only way to get a body's text with a chosen line end is to go through splitLines and then either joinLinesCrLf, a join on '\n' with one more '\n' after it, or a hand-written loop that appends each line plus '\n'. The forms and the reading view all do that. For a long body, this allocates one string per line and then copies everything again. What I want is the exact result of joining splitLines(text) with lineEnd after each line, done in one pass over the characters. I probably also want a fast path. If every break is already lineEnd and the text ends in a break, or the text is empty, I return the input, which shares its data with no copy. A "\r\n" pair counts as one break. A lone "\r" or lone "\n" is its own break. A final unterminated piece still gets lineEnd. Text that ends in some break other than lineEnd must not take the fast path; the per-break comparison takes care of that.

Callers then switch to a body type that yields text(u"\n") or text(u"\r\n"). That type needs a look to check it uses this helper. The test should compare against splitLines followed by joining, for random mixes of CR, LF, CRLF and other pieces, with both line ends.